Today every undo and redo clears the whole project and reads it back from the stored bytes. Machines, voices, open plug-in windows and the playing song are all torn down and rebuilt, even for a small edit such as moving a machine box or nudging a cable's volume. Undo and redo of ordinary edits should happen in place, so that the studio keeps running and stays as the user left it. Edits that can't be reversed in place should still fall back to reading the project back as they do now.

The journal now hands the recorder only a label. Record finishes any open gesture and then reports the edit. Continue just remembers the latest label, and Finish reports it when the button goes up. The history has nothing but bytes to work with, so every undo has to rebuild the whole project. I want edits to carry their own way back and forth, a pair of actions kept in a CInPlaceStep. The Recorder signature takes a step, and Record and Continue take an optional one, so callers that pass none still compile and still get the reload path.

A drag calls Continue many times. Keeping only the last step would lose the earlier part of the drag, so each new step is chained after the pending one with CInPlaceStep::Then. A new gesture starts fresh when pending is empty. Continue has to ignore calls while paused is nonzero, because reading a project sets parameters the way a user would, and none of that may turn into a step afterwards. The subtle case is Record arriving while a gesture is still open. By then the new edit has already happened and may have removed what the pending step names, for example a machine deleted while its knob was being dragged. So in that case I drop pendingStep and let Finish report the gesture with an empty step, which means that undo reloads. I also need a Forget method for when the project is replaced, so that an open gesture doesn't outlive the objects it points at.

Callers then have to build steps: moving and renaming machines, randomize, cable volume, and pattern events. The history also has to try the in-place path first and check the result against the stored bytes. Tests should pin four things: a chained drag undoes to the state before it started, a Record during an open gesture yields an empty step, nothing is pending after a paused Continue, and Forget clears both the pending label and step.